The embedded HTML browser cannot show Flash content. Pages that link to a .swf file, or responses served as application/x-shockwave-flash, show nothing useful. Flash content should play through the emulator that ships with the program. The browser should also stay on its current page when asked to go somewhere it does not accept, not only http and https.

Today BrowserControl wraps a wxWebView with text zoom, offline and silent modes, and it handles navigation in OnNavigating. Nothing in it treats Flash specially, so a .swf address goes straight to the web view, which can no longer play it. I plan to add a ShowFlash step that loads a page hosting the bundled emulator for that .swf address. That page load fires OnNavigating again. I will keep its address in flashPageAddress_ so that one navigation is let through and not caught again, which would otherwise loop. Content sent as application/x-shockwave-flash is probably only known once the response arrives, so that path probably needs work queued on the web view.

A queued call can run after the BrowserControl is gone, because the view may outlive it. So I will hold a shared_ptr<BrowserControl*> self_ that queued lambdas can capture. The destructor must null it, and callers must check it before use. Navigate should also refuse addresses that NavigableAddress rejects and leave the page as it is. Tests should cover three things: a .swf address loads the emulator page without looping, a rejected address leaves the page unchanged, and a queued call after destruction does nothing.